Once files are in the document list, hovering over a row shows only that row's full path. The list's own help text (drag and drop, double-click to remove, move the bar to reveal full names) can then no longer be reached. A row's tooltip should show the whole path with the list's help below it.

At present, DocumentItem::data answers Qt::ToolTipRole with the DisplayRole text. The row's tooltip is therefore exactly its path, and it travels with the text when the reorder gesture moves it. That is fine for reading deep, middle-elided paths. But the rows cover the list, so the list's own tooltip, set on the widget, only shows over empty space and is lost once the list fills. I'll keep deriving the tooltip from the display text, so it still follows the text on reorder, and append the widget's toolTip() after a blank line. If the item has no tree, or the list has no help, the tooltip stays just the path.

The form test should append a path and check that the row's ToolTipRole is the path, then "\n\n", then the help string, and that DisplayRole is still only the path. The list widget's rowsShowWholePath test needs a tooltip set on the list, and its expected QToolTip text needs the help added.